Windows-1252 conversion is done in two places that disagree. The contributor import and export code uses its own converter, which reads the five bytes the code page leaves undefined as "?". The general `vb::AnsiAUtf8`/`vb::Utf8AAnsi` pair instead passes those bytes through as C1 control characters and back. I want a single Windows-1252 conversion used everywhere, with undefined bytes reading as "?". That way contributor files, error files and the rest of the application all treat text the same way.

Today the intercambio layer encodes and decodes with `CodificarWindows1252`/`DecodificarWindows1252`. It uses them to decode each imported line, to build the error file in `Escribir`, to write blocks in `EscribirFicheroContri`, and in the tests and benchmark. Meanwhile vb has its own pair. Its test expects `AnsiAUtf8` to turn 0x81 into U+0081 and `Utf8AAnsi` to turn it back, so the full 0–255 round trip works. The intercambio test instead expects `"a\x81\xD1\x80"` to read as `"a?Ñ€"`. I'd rather keep the general vb functions and give them the "?" behaviour than keep a second, module-private converter. vb is what the rest of the code reaches for, and a byte the code page doesn't define shouldn't surface as an invisible control character.

So `AnsiAUtf8` reads 0x81, 0x8D, 0x8F, 0x90 and 0x9D as "?". A control character such as U+0081 then has no byte to go back to, and `Utf8AAnsi` writes "?". The vb round-trip test has to skip those five bytes. Every caller in intercambio, its tests and the benchmark switches to the vb pair, converting through `toStdString`/`fromStdString`, which carry UTF-8. The intercambio header can then probably go, though other includes of it still need a look. The tests should pin down the exported line byte by byte, the decode-then-`CortarLinea` widths, and the `"a?Ñ€"` case, now checked against `vb::AnsiAUtf8` directly.